Guessing a page's language is slow because every word of two or more bytes goes through the full ICU-based UTF-8 lower-casing, even though most words are plain ASCII. Plain ASCII words should be lower-cased cheaply, with stop-word hits and guessed languages exactly as before.

In `GuessLanguage`, the `count` lambda runs for every word of at least two bytes. It builds `lower` with `LowerCaseUtf8(word)`, then tests it against each entry of `kLanguages` with `IsStopWord`. On most pages almost every word is ASCII, so the ICU route costs a lot and gains nothing: for ASCII, lower-casing is just A–Z to a–z. I plan to copy the word and lower-case it in place with `LowerCaseAscii` from util/str_proc.h. Only when that helper reports that it could not finish should I fall back to `LowerCaseUtf8(word)` on the original word. I still need to check that its bool really means "non-ASCII met, result incomplete" and not the reverse. Otherwise a non-ASCII word would keep a half-lowered form and miss stop words.

I also mark `ListHolds` inline, since it is a small check that is probably called per word. Its logic, including the German conjunction case, stays the same. A test should check that mixed-case ASCII words, words with accented capitals and all-non-ASCII words give the same lower form as before, and that guessed languages on sample texts do not change.